When a converted video is added from the main window, its registration request goes to the back-end service and nothing checks whether it arrives. If the back end never answers or the answer is lost, the video stays unregistered and the user never finds out. This can hold across runs too. The user should be able to see when videos are still waiting to be registered and send them again. This must not register twice a video that the back end did accept.

Right now addVideoFile hands catalogue::PublishConvertedRows a plain sendRequest step that pushes the request text through send(). After that nothing follows it up. The main form listens only to OnFSCommand and OnServiceBusy from swfMain, so it has no way to notice a request that got no answer. I want each registration followed until the back end confirms it. The state should persist in the data folder so a later run can pick it up, which is why the tracker is built after FormCreate sets dataPath. The header gets a forward declaration, a unique_ptr member, and a registrations() accessor.

Retrying blindly would be wrong. If the back end took a video but its answer was lost, a resend registers it twice. So both the retry button and the refresh button first arm a retry and then ask for the video list. updateVideoFileList then passes the listed videos and companyid to the tracker, which can drop anything already present before it sends the rest. Sign-in arms a retry in the same way, for what a former run left behind. Pending entries are keyed by company, so the retry button shows only the signed-in company's count, and it is hidden by default.

The form also needs requestAnswered and requestFailed handlers, wired to the new ServiceMovie signals. A failed registration is reported by the tracker itself. Other failed requests get a message from RequestFailureMessage unless it returns an empty string. Tests should pin down three things: an unanswered registration makes the button appear, a video found in the list is not sent again, and an answered one clears the button.